The test fake database engine cannot simulate failures. It accepts every statement, so nothing can exercise how callers react when a statement is rejected, or when the connection goes bad after a commit is lost. Tests need the fake to reproduce both cases so error and recovery paths can be covered.

RecordingEngine is a test double for qiva::db::DbEngine. It keeps a shared state holding the executed statements, the queries and canned answers keyed by text, and it always reports itself healthy. It cannot fake a refused statement. It also cannot fake an engine that has become unusable. The interface appears to offer a broken() hook, and the override I add here relies on that, so callers probably check it after a failure. I'll add a set of refused statement texts, matched exactly, and a breaksAfter trigger plus a broken flag in Shared. Putting them in Shared lets the test arm and inspect them through the same pointer it already holds. broken() simply returns the shared flag.

Refused statements should still be recorded, so tests can assert they were attempted. After the trigger statement runs, broken becomes true and every later statement is refused. The execute and query bodies need these checks, and probably lastError should carry a message too. Tests should pin exact-text matching and that refused statements are still recorded. They should also check that nothing succeeds once the engine is broken.